IR/UV jobs now deliver a combined IR+UV page at three bytes per pixel, but page sizing still assumes the normal page's depth. A gray IR or UV job therefore gets a page too small for that pass and loses part of it. Pages in forms 8–10 must fit the full IR+UV data.

Today DerivePageSizes sets E to one extra plane on top of the pixel bytes for forms 8 and 10, and to B, the normal line's bytes, for everything else. Form 9 (UV) falls into the B case. With the splitter now running and the window parser treating the IR+UV page as 24 bits, the device sends three bytes per pixel on that pass whatever the normal page's depth. So an 8-bit IR job gets room for two bytes per pixel, and an 8-bit UV job for one. The IR+UV page would not fit.

I keep the existing plane rule and take the maximum of it and 3 × PixelNum for forms 8 through 10. A 24-bit colour form 10 job still gets four bytes per pixel, and form 9 at 24 bits stays at three. I use a floor rather than a fixed three so colour IR is not shrunk. Tests should check 3 × pixels × lines for gray modes 0x8, 0x9 and 0xA, four bytes for colour form 10, and three for colour form 9. They should also restore io afterwards so the saturation check that follows still holds.